Log messages that mention cache file locations, such as "Saving … at", "Looking for checkpoint at", "Cache miss at" and the warning about a cache file of another layout, print the path as plain text. That makes paths hard to read or ambiguous, for example when they contain spaces or unusual characters. Users reading debug output to find out which file the cache touched need paths shown in one clear, consistent form in every cache-related message. The wording of the messages should not change.

Today `save` logs "Saving <obj_name> at <path>" and `load` logs "Looking for checkpoint at" and "Cache miss at". Each builds the path part with `text(path)`, which probably just takes the object's string form. The checkpoint loader in the search tools file does the same in its "another layout" warning. A path put in this way runs into the surrounding words. Where it starts and ends, or whether it has trailing whitespace, cannot be told from the log.

I could inline a repr or add quotes at each call site. But the same need turns up in several files, and each would likely drift into its own format. So I want one small display helper in a support header that every file logging a path includes. If I later decide to show paths differently, only that helper changes.

I leave `text` in place where the value is not a path. The object name stays as text, and so does `text(e.value())` in the unreadable-file warning, because the exception text is a message, not a location. The path has already gone through `file_of` at every site, so it is probably a str or a path-like object. The helper has to handle both without raising, or the logging could turn a working save or load into a failure. Other `text(path)` uses in log calls across the project still need a look.

A test should capture the debug log for a save, a hit and a miss, using a path that has a space in it. It should check that the path shows in the new form and that the message prefixes are unchanged. A second case should drive the layout-mismatch warning in the same way.